Measuring label text asks for the right-bearing overhang of characters again and again, and every lookup, even for plain ASCII letters, goes through a hash table. This is a hot path during layout and sizing, so those lookups should be cheaper, while every character keeps giving the same overhang as now.

Today overhangOf looks each character up in overhangs_, a QHash keyed by char16_t. On a miss it computes the overhang from QFontMetricsF::rightBearing, stores it and returns it. setContent clears the hash whenever the font or text changes. Most text is ASCII, so nearly every call pays for hashing a value that could just index an array. I plan to keep a 128-entry array of qreal beside the hash for code units below its size, and keep the hash for everything else. The array needs a "not asked yet" marker. An overhang is minus the smaller of zero and the bearing, so it is never negative, and -1 can serve as that marker. setContent must fill the array with -1 at the same point where it clears the hash. Otherwise a font change would leave stale values behind. The default {} initializer sets every entry to zero, which would look like a cached result, so I have to check that setContent always runs before the first overhangOf call.

In overhangOf, an ASCII hit returns straight from the array. The hash result only counts for non-ASCII characters. A miss stores the value in whichever of the two holds that character. ASCII lookups still do one hash find before the miss path. That is harmless and I can tighten it later. Tests should check that overhangs for ASCII and non-ASCII characters match what rightBearing gives. They should also check that after setContent with a different font, a character asked about earlier is measured again, not read from the cache.